The host test session currently exposes all its state as one flat set of public fields. Desktop simulation (keys, clock, cursor log, profile folder), plug-in registrations (tools, notifiers, live effects, action events, selected tool, plug-in name), things shown to the user (results, alerts, info values) and action recording all sit side by side. That makes the session hard to read and easy to misuse. The state should be grouped by concern so that tests reach each kind of state through a clearly named part of the session. The tests should check the same behaviour as before.

Today the tests in this file reach straight into Session's members. They use session.desk for the simulated desktop, which covers the key state, the message queue, clockMilliseconds, cursorLog and profileFolder. They use session.tools, session.selectedTool and session.pluginName for what the plug-in registered, and session.results for what was reported back. Other test files do the same with notifiers, liveEffects, actionEvents, infoVariables, infoValues, alerts, recording and recordedActions. The session has become one wide struct in which unrelated concerns mix, and every test depends on that flat layout.

I'm splitting that state into groups reached through accessors. Desktop() holds the desk simulation. Registry() holds what the plug-in registered: tools, notifiers, live effects, action events, the selected tool and the plug-in name. Shown() holds what was surfaced to the user: results, alerts, info variables and values. Actions() holds recording state, where recordedActions becomes recorded inside it. Session already reaches some state through methods, such as Doc(), Faults(), SuitesHeld() and StaleHandleLog(), so accessors that return references fit the existing style. I prefer that to keeping public fields with prefixed names, which would leave the class just as flat. I also don't want to make the fields private with a getter for each one, because tests push onto messageQueue and assign profileFolder and selectedTool directly. Those accessors therefore have to return mutable references, and that probably needs a look in Session itself.

The edits in this file are mechanical. Each session.desk becomes session.Desktop().desk. This covers the desk::PressKey and desk::ReleaseKey calls, the messageQueue push and size check, the clock check after Sleep, the cursor log comparison, and all three places that set and remove the profile folder. Each use of tools, selectedTool and pluginName goes through Registry(), and results goes through Shown(). The expected values stay exactly as they are: "Zarvo", 13 tools, four keyboard messages removed with one non-keyboard message left, 500 ms left over after a 2500 ms sleep, the three cursor log entries, and tool index 1 named "Wave". The order of assertions also stays the same.

One detail needs care. The desk table that the plug-in finds through dlsym must read the same desk object that Desktop().desk refers to. Otherwise pressing a key on the test side would not show up in GetAsyncKeyState. The accessor has to return a reference to state owned by the session, never a copy. The same applies to Registry(): the host writes tools into it during Startup, and the test reads them back through it, including after Shutdown when SelectTool is called on the first tool's id. The checks that Reload keeps the tool count unchanged, and that Shutdown leaves Shown().results empty, depend on the host code going through the same grouped state.

Outside this file, every part of the host that touched the old fields needs updating. That includes the suite implementations, the player and the desk table functions. The other test files need the same rewrites: the rose tool tests, the frame lifecycle tests and the registry tests. A helper such as ExpectEverySuiteReleased probably also needs a look. The compiler will flag any access I miss, which makes this rename fairly safe to carry through.

No new behaviour needs testing, because the existing tests are the specification. They should pass unchanged in meaning after the move. The most useful checks are the ones where test-side writes must be visible to the plug-in: key presses reaching GetAsyncKeyState, the profile folder reaching GetProfileFolder, and the selected tool reaching GetSelectedTool. Those confirm that the grouped state is shared and not duplicated.